The selection dialogs for vendors, movements and branches each set their own title-bar caption, so their headers are inconsistent with the rest of the selection screens. They should stop carrying a custom caption and use the default header.

Each of MembroVendedores, MembroMovimentos and MembroFiliais builds a static MembroEscolha with classe, janela, icone, campoChave and colunas. Each also sets v.barra: "Vendedores", "Lista de Movimentos" and "Filial". That gives these three screens a custom bar caption, which for vendors and movements differs from their janela text. For the branch dialog both values are "Filial", so the field duplicates janela there. I want all three to fall back to whatever default the MembroEscolha struct gives barra. That is probably an empty string, but I still need to check its declaration and how the dialog renders an empty barra.

The cleanest fix is to stop assigning barra in these three builders rather than copying janela into it by hand. Removing the assignment keeps these members in line with others that never set it. I also need to look for any code that reads barra to label or find these windows. A test should build each member and check that barra equals the struct default. It should also confirm that classe, janela, icone, campoChave and colunas are unchanged.